Each window-level test (the find dialog test, the object labels test, the stars form test, the time controls test) builds its own scratch folder, sets up the static tables, installs the runic font, points the settings file at a temporary Kolvar.ini and sizes the shown form to a given chart area. The steps are copied from test to test, with small differences. I want that setup defined once and shared, so the window tests stay consistent and new ones are short to write.

In the find dialog test, the test class owns a QTemporaryDir. It checks that the directory is valid, calls InitStaticTables, and installs the runic font into the directory with RunicFontFileBytes. It then builds TStarsForm::Options with SettingsFile set to Kolvar.ini inside the directory. It shows the form and waits for it to be exposed. Finally it resizes the form to 800 by 600 plus the menu bar's heightForWidth, and waits with QTRY_COMPARE until Image1 is exactly 800x600. The other window tests repeat these steps. Some add a silent ReportError, and some keep their own ShowWithClient and SamePixels helpers.

I'll put the folder and the font setup into a shared test helper that each test can include. It offers Prepare, Options, SettingsFile and WriteSettings. Beside it goes a free function, ShowWithChartSize, that shows a form with a chart area of a given size. I'm keeping the show step as a free function because the time controls test gets its form from CreateProgramWindows instead of building one directly. Pixel comparison goes to the existing canvas test utility, so there's one SamePixels for everyone.

Once the helper exists, this test no longer needs includes for QTemporaryDir, static_tables, program_assets or program_start. One thing differs from today. Here no ReportError was set, and the shared Options probably quiets errors. That's fine for a test that only reads the chart. The find dialog test itself should behave exactly as before: an 800x600 chart, the same Julian day, the same FormResize call.